Every interop test file opens with a hand-kept list of using-declarations for the shared support helpers, and some spell out std::filesystem in full. Adding or renaming a helper means editing each list. The tests should reach the helpers directly and read the same way across files.

Right now the slots test sits in an anonymous namespace at global scope. It pulls in command_result, pkcs11_tool, private_pcscd, ran_saying and run one by one, and builds kWork with the full std::filesystem::path spelling. The sibling interop tests carry the same kind of list, and some also declare their own fs alias. The lists say nothing useful and drift apart as the support header grows. I will wrap the anonymous namespace in vt::test::interop so unqualified lookup finds the helpers, and close both namespaces at the end of the file. I prefer this to a using-directive at file scope because it keeps the tests scoped to the code they belong to.

For fs::path I rely on an fs alias that the support header probably provides inside that namespace. That still needs a check. Once the tests live inside the namespace, a local helper with the same name as a support function would hide it. That is why the objects test's run wrapper needs a new name, run_in_work. This file calls the support run directly, so it has no clash. Behaviour should not change, and the work directory stays "slots-interop". The existing tests only need to build and pass as before.